After a saved game is loaded, the music that comes back is incomplete. Only the bgm family of commands is played again after a load. A looping MIDI file or CD track started with `play` stays silent even though it was playing at the save point.

The wanted outcome is that loading plays again exactly what was playing at the page's start. That covers `bgm`, `bgmsave`, `loopbgm`, a looping MIDI file, and a looping CD track. Music that plays once, and anything changed after the save, must not survive the load. Players expect a loaded game to sound the way it did when they saved.

Today `resumeMusic` replays only bgm-family music by name, and only when its save-with-game flag is set. Its comment describes just that. The MIDI and CD paths live in the MIDI/CD module behind the `play` command. Nothing that runs after a load reaches them, so a `play "m.mid"` or `play "*2"` that was running when the game was saved comes back silent.

I plan to expose `playMidiFile` and `playCdTrack` from the MIDI/CD module and declare them next to `stopMidi` and `stopCd`. `resumeMusic` can then call them for a looping MIDI file or CD track. The alternative the code suggests is to start playback while the save's music rows are being read. I prefer to keep that step purely a read: a `serializeSoundRow` function fills the music state while nothing plays. `resumeMusic` then acts once the whole load is done, so playback never starts from a half-restored state. I'll update the `resumeMusic` comment to say this, and the save-row code will need a look to make sure it no longer triggers playback itself.

Several edge cases matter. `bgmonce` carries no save flag, so it must stay silent after a load. If the script starts music after the save and then loads, that music must stop, and nothing should play when nothing played at the save point. For `loopbgm`, the loop part should resume, not the intro. For a CD track, the declaration says a track that already plays goes on, so resuming the same track should not restart it. A MIDI file started with `playonce` probably should not resume, matching how `bgmonce` is handled.

The test runs each case through the same script. It starts the music, waits, and shows a page. On the first pass it saves, changes the music with a stop or a different `bgm`, and loads. It then measures the output level over the last stretch, from 250 ms to 10 ms before the end. A 0.5-amplitude WAV should read near 16384, silence near 0, and the synthesized MIDI note only above a small threshold. The test also checks the dump's "bgm" and "midi" names, so restored state is pinned down as well as audible output. The CD case uses `cd/track02.wav` as track 2.